Closing the flasher dialog while the drive search is still running is not handled well. OnDestroy closes the drive before joining the workers, so the search thread can still be using it. A close request can also end up waiting through the full 10 s switch wait. Closing should stop the search promptly without it reporting anything, and the dialog should finish closing only once every worker has ended. The existing drive-search test must keep describing the real timing.

Today ChkMscDevice sleeps through kSwitchWaitMs and kSearchWaitMs in one Sleep call each, so nothing can interrupt it. OnDestroy also calls CloseDrive before UpdJoinWorkers. My plan is to split those waits into short slices that check a closing flag. The dialog then defers its close until the worker says it has ended, and OnDestroy joins the workers before closing the drive.

The slicing changes how the simulated clock sees the sequence. Before, the mode switch was seen at the end of the single 10 s Sleep, and a 3 s appear delay put the drive in the fourth search round, with Now at 13000. Now the switch is probably observed at the first 100 ms slice of that wait. To keep the same scenario, the appear delay has to become 12.9 s measured from that point. The test should still pin down the same outcome: Now stays 13000, the mode-switch register still reads 1, and the log and button expectations are unchanged. Only appear_delay_ms and the comment explaining the timing change.